The combined invoice keeps its own per-workstation marks in a separate table. Group printing and the courier export use a different set of document marks. These should be one set that all three share, so a workstation sees the same marks everywhere. Marks left on other documents must not be lost when stale combined-invoice marks are cleared.

Today OsszJelolStore writes szla_osszjelol directly. Each write is a transaction-guarded statement. Its dropStale deletes every mark of the workstation whose document is not in vw_osszevontszla. That is correct only because the table holds nothing but combined-invoice marks. Once the marks live in szla_jelol, which group printing and the courier export share, that same rule would wipe marks set for printing on documents that were never combinable. So I narrow it to documents whose szlatip is flagged osszevonhato = 'I' and that are no longer in the view.

Rather than duplicating SQL against szla_jelol, I route every write through SzlaJelolStore. It becomes the sole writer and moves into docdata. OsszJelolStore stays a filtering view. toggle refuses to add a mark to a document that cannot be combined, but it always lets an existing mark be cleared. markAll wraps its condition in an IN over vw_osszevontszla.

The form's list and its totals join must switch to szla_jelol. Tests should check that combining leaves szla_jelol empty for the fulfilled documents. They should also check that the courier window clears only this workstation's marks and leaves another workstation's marks in place.